When the saver's GL view lies inside another program's window, as when a host embeds a preview, drawing there is not dependable. A frame may not fill the view after the host resizes it. If the host's window is destroyed between two frames, the next frame and teardown may produce X or GLX errors. Frames drawn in that view should appear at its current size and follow resizes. When the host goes, the view should keep drawing quietly with nothing printed, and the events should report once that the view went.

Today `CreateContext` always makes its context from `fb_config_`. `MakeCurrent` calls `glXMakeCurrent` straight on the window, and `SwapBuffers` calls `glXSwapBuffers` on it inside an `ErrorExcuse`. So GL draws directly into a window whose life belongs to whoever owns the host. When the host destroys its window, ours goes with it, and the GLX drawable behind the current context goes too. An error trap catches protocol errors. It probably cannot make the driver's client-side state for a vanished drawable behave, and a later `glXMakeCurrent` or `glXSwapBuffers` on it is exactly where trouble is likely.

My plan is to let GL draw into a pixmap we own whenever the window sits inside a foreign window, then copy each finished frame to the window. The copy is an ordinary X request that the existing traps handle, and the pixmap outlives the window. A context made for such a window comes from a pixmap-capable config and is remembered in `offscreen_contexts_`. `MakeCurrent` binds it to that window's pixmap. `SwapBuffers` asks `ShowOffscreen` first and falls back to `glXSwapBuffers` only for ordinary windows. If no pixmap config exists, the old path stays. The copy uses a GC that does not ask for exposure events, so we don't feed ourselves GraphicsExpose noise. That GC is freed in `Close`.

Deciding "inside a foreign window" needs to know where each of our windows was put. So `WindowInfo` gains a `parent`, filled in by `MakeWindow` and updated by `SetParent`. The view's own parent is our saver window, so the check probably has to walk up through our windows until it reaches one we didn't make. A window manager's frame is not something we see, so the recorded parent is the one we made or placed.

Size and lifetime need the most care. The pixmap must match the window, so `SetBounds` refits it, and so does `NoteResize` when a ConfigureNotify reports a new size. It must also be dropped whenever the window is gone. That happens in `DestroyWindow` for our own destruction, and in `NoteDestroyed` before the `windows_` bookkeeping for the host's destruction. After the window goes, frames should still draw harmlessly. Deleting a context still current has to work, and `DeleteContext` must forget it from the offscreen set.

The file header comment should also mention GL in a view inside another program's window.

The test runs under Xvfb and plays the host from a second connection. That connection creates and maps a 120×80 window. Our saver window is reparented into it, with a GL-capable view the same size inside. After choosing pixel format 1 and creating and binding a context, I clear to red, swap, and read the corner pixels from the other connection with `XGetImage`. Reading both (0,0) and (119,79) checks that the frame covers the whole view. Next the host grows to 160×100, and both our windows get the new bounds. A green frame must then reach (159,99), which pins the refit. Then the host destroys its window, and one more frame is drawn. `PollEvents` must report exactly one Destroyed for the view, so the drop in `NoteDestroyed` cannot double-report or swallow it. A further frame after that, unbinding, and deleting the context must all leave captured stderr empty.